The simulated device reports perfectly nominal vertical angles, such as exactly -15.00 for channel 0. Real hardware is calibrated and sits slightly off nominal. The simulator should report realistic, calibrated per-channel angles so that the refresh and display paths of the engineering-mode angle table are exercised with believable data.

Today the engineering-mode test clicks updatePushButton on the angles widget, expects the "提示/刷新成功" box, and then checks that row 0, column 1 reads exactly "-15.00". That hard-coded string only holds while the simulator returns the bare nominal angle. Once the simulated device hands back calibrated values near the nominal -15 degrees, the literal no longer matches. Swapping in a different hard-coded literal would break again whenever the calibration table changes.

Instead I derive the expected text from the simulator's own data: tovik::sim::calibratedVerticalAngles(tovik::sim::SimConfig())[0], divided by 100.0 and formatted with two decimals through QString::number(..., 'f', 2). This probably matches how the view formats the hundredths-of-a-degree value, but I still need to confirm that. The simulator side needs that function to exist and be used by the device when it answers the angle query. The later edit of channel 0 to "-15.25" stays as it is. I add a comment noting that channel 0 is calibrated and sits near the nominal value.